Two test suites each keep their own copy of the same code to read a word's stored new-word flag from a bank file. The card PDF and dictation sheet renderers also each keep a copy of the same font list builder. Each pair should share one definition, so the copies cannot drift apart.

In the tests, PracticeWiringTest and DrillTest each have a Flag(serial) member. Each opens a wordbank::WordSet on RangeQuery(serial, serial) against the bank's connection string and reads kFieldFlag, and the two bodies are identical apart from the path member. I will move that body into the shared test-helper header, next to PinTimeZoneToUtc, as an inline StoredFlag(bank, serial). The header then needs the word_bank_file and word_set includes. It also uses EXPECT_TRUE, so gtest has to be reachable from the header, which still needs a look. I keep both Flag members as thin wrappers, because their call sites stay untouched and each fixture still passes its own path.

The PDF side has the same duplication. DocumentFonts and SheetFonts both walk CardFontFamilies and collect the regular and bold QRawFont for each family, skipping any that is not valid. Since the family list already lives with the card face code, I will put a single CardRawFonts there. Both renderers then pass it to DrawnTextResolver, and the dictation sheet no longer needs its own QRawFont include. None of this changes behaviour, so the existing flag and PDF text-map tests, run as they are, are enough to show it still works.